The class mixes naming styles: most members use snake_case (button_04_bangval_bang, numberobj_11_value_set, toggle_01_value_number_set), but a few helpers and accessors are camelCase. Make the hand-written names consistent so readers and callers don't have to guess the casing. Behaviour must not change.

The window-binding helper is a private method in camelCase, bindWindow. It re-initialises average_absolute_tilde_01_av_buffer and treats any layout other than a single channel as no storage. It is called from three places: the end of allocateDataRefs, prepareToProcess after the view reInit and data-ref update, and processDataViewUpdate when the index is 1. In the header, the public accessors thresholdOffset and quietGap are also camelCase, while gate and the generated setters are lower snake_case. I'm renaming everything to snake_case, not the other way round, because the generated members already follow that convention and can't practically be changed.

This is a pure rename. The declaration and all three call sites have to change together, or it won't compile. bind_window is private, so its callers are all in this class. threshold_offset and quiet_gap are public, so other code probably calls them, and I still need to search the project for those. No test should need new assertions; a build plus the existing tests is enough to confirm that nothing changed.